The run log and the output folder let users down in a few ways. An empty INI or .cfg file in the simulator folder, perhaps left by an earlier killed run, makes the copy of the saved state fail. If cockpit.wav cannot be written, the saved INI and .cfg files are never copied out. If the aircraft folder fails to copy, the gauges folder is skipped. Saves that failed during the run are not listed in log.txt. Key events appear only as bare numbers. Traced values never reach a file. A long AI aircraft id can cut its line short. The output should report all of this fully.

Today CopyFile opens an ifstream and an ofstream and runs `out << in.rdbuf()`. When the source is empty, that stream insertion extracts no characters, so it sets failbit on the output, and the function returns false for a file that copied correctly. CopySavedFiles then reports failure for the whole folder. I want to use std::filesystem::copy_file with overwrite_existing and an error_code instead. It handles zero-length files, overwrites an earlier output the same way truncating the ofstream did, and reports real errors without throwing. I'll put a short comment on it so nobody goes back to the stream version.

The order at the end of WriteOutput is also wrong. The function writes cockpit.wav first and returns early if that fails, and only then copies the two folders. It joins those two copies with &&, so a failed aircraft copy skips the gauges copy. The saved state matters more than the mixed sound. So I'll copy the aircraft folder, then the gauges folder, collecting the results in a bool without short-circuiting, and write the wav after that. A wav failure still returns false with its own message. If the wav succeeds, the function returns the collected result. One consequence: *error holds whichever message was written last. That is acceptable, because the log and the stderr output carry the details.

For failed saves, platform/ini.h exposes IniSaveFailures(), with a file, a reason and a count for each failure. I'll add a "Saves that failed" section to log.txt just before the not-built list. Each failure gets one line of the form "file: reason". I'll append the count in parentheses only when it is more than one, because a save retried every tick could otherwise flood the log. The test I have in mind puts a folder where HalcyonPro.ini should be. It expects "HalcyonPro.ini: a folder is in the way" under that section, and it expects Aircraft.cfg to be copied out anyway. That last check does not depend on the non-short-circuiting copy order, since Aircraft.cfg sits in the aircraft folder, which is copied first.

Key events get a fifth column describing what the event does. A small constant table of event numbers and descriptions covering the events the cockpit sends is enough, scanned linearly. An unknown event gives an empty string, so the line still has its numbers and nothing misleading. I've added "what it does" to the section header to match.

The AI aircraft line is built with snprintf into a 160-byte buffer that includes the atcId. A long id would silently truncate the line, including its newline. I'll format only the numeric position into a buffer and stream the id directly, so the id's length no longer matters.

Tracing data is gathered into a TraceSeries, which I expect the scenario side fills through the run context. WriteTrace writes "seconds" and then the column names as a header. Each row after that has exactly one more cell than there are columns, with missing cells left empty, because a column traced partway through the run has shorter early rows. The file is written only when columns exist, and a write failure is reported with the path. The tests should pin down several things: an empty Aircraft.cfg, an empty Notes.ini and an empty gauges INI all copy and the run proceeds; the failed-save section and message; and the CSV shape, with padded cells and the header.